When a design that has never been saved to a file is renamed, its design journal is lost: the journal restarts empty under the new name, and the rename is reported as a switch to a different design. Renaming an unsaved design should keep its journal and pick up the new name, without being treated as a design change.

Right now `follow` takes the key from `keyOf(list)` and reports a change whenever it differs from `key_`. If no entry exists for that key, it creates one, loading from `DesignPath` or starting an empty `Entry`. For a design without a file, the key is apparently its name with a "name:" prefix. A rename therefore produces a fresh key, an empty journal, and `changed` set to true. The old entry stays behind under the stale key. I can't simply drop the name from the key, because the key is the only thing that tells unsaved designs apart.

So I'll remember which list slot was current in a new member, `slot_` (starting at -1). If `CurrentDesign` is the same slot and both the old and new keys are name-based but differ, I treat it as a rename. In that case I move the old entry to the new key, erase the old key, and clear `designName` so it is refilled from `shownName`. I also don't report a change. `key_` and `slot_` must be updated after the lookup, because the rename check needs the previous key. Switching to a different slot still counts as a change, and saved designs keep their path keys as before.

Tests should cover four things. A rename keeps the journal's contents. The rename returns false. `designName` shows the new name. Selecting another unsaved design still returns true.